The analog instrument controls set their own font in the constructor (Arial 8 for the graphic one, MS Sans Serif 10 for the windowed one). Once streaming stores ParentFont and font properties, that built-in font is confused with an inherited or default font. A form that changes the font, even to the platform's default, should read back exactly, and an unchanged font should not be stored.

TIcAnalogGControl sets the font name and size straight after the base constructor, and TIcAnalogCControl does so after BeginUpdate and SetTabStop. They leave ParentFont as the base class sets it. If ParentFont is probably true by default, then placing the control on a form could pull the form's font over the one the constructor built. A stream might also treat the control as still following its parent. And whoever writes the form compares the font against the platform's default font, not against Arial 8 or MS Sans Serif 10. So the constructor's font looks like a change from the default and gets written out. Worse, a font that was deliberately set to the platform default looks unchanged and is dropped, so after reading back the control falls back to its built-in face.

In each constructor I turn ParentFont off before setting the font. After setting name and size I call KeepAsDefaults on the font, so that writing the form compares against this built-in font. That is the same pattern the test font owner uses for Arial 14. I prefer this over special-casing the writer for each class. Tests should cover two cases. A control left at its built-in font writes no font. A control, or a scale's font, set to the platform's default font reads back with the same bytes and properties, including on a form whose own font is changed. The other controls that build their own fonts still need a look for the same fix.